When an order has already been received whole by its number, or paid in part without instalments (possibly at another workstation after this one read it), confirming it with automatic instalments on still tries to create instalments, which would charge the customer again. Confirm should create none in that case, and should stay quiet rather than show a refusal. Totals with a fraction of a cent (7 × 0,333 = 2,331) also need to agree with their instalments to the cent, so confirm raises no false divergence.

Today, Confirmar calls gerarParcelas whenever GERARPARCELASAUTO is on, tbPagto is empty and VALORTOTAL is positive. It never checks whether the order itself is received or already carries a VALORPAGO. GerarParcelas is getting its own refusal for this, based on the row re-read under lock. But if Confirmar left the decision to that refusal alone, a plain confirm would show "Não é possível gerar novas parcelas" on an order that simply needs none. So Confirmar also skips the call when the order is received (the `recebido` value it probably already holds) or when VALORPAGO is positive in cents.

The money comparisons also disagree with each other. ParcelasDivergentes compares with rounded(2), and AtualizarValorPago subtracts raw Money values, while the receiving code now works in whole cents through inCents and EmAberto. I switch the divergence check to inCents, test the positive total in cents too, and compute the one-cent shortfall with Recebimento::EmAberto, so a sub-cent remainder never counts as a difference. A test should pin down two things. First, an order received by number at a second connection, or given VALORPAGO 30 there, is refused by GerarParcelas with the R$ amount in the message, gets no instalments and no new CAIXA rows, and a later Confirmar with auto-generation creates nothing and shows no refusal. Second, a 2,331 total split into one 2,33 instalment confirms without a divergence prompt.